A run that reads a day's data pair (the race card and horse file) from a folder can open one file before another run's extraction replaces the pair and the other file after it. It then predicts from one file of each day. Readers should wait while a writer puts a set in place. They should not block each other, so several predictions can still read the same folder at once.

Today FolderLock takes only flock LOCK_EX on the folder, first non-blocking, and if that gives EWOULDBLOCK it calls the Waiting callback and then blocks. Writers already hold it while they put a set of files in place. Readers take no lock at all, so LoadDay and the CLI's FolderDay can open rdx_den.dat and rdx_uma.dat across an extraction. The lock file itself suggests a simple fix: let callers choose the flock kind. I plan to add an Access parameter defaulting to Exclusive so existing writers stay unchanged, and pass LOCK_SH or LOCK_EX in both the try and the blocking call. Readers hold it only while opening the two files, not during prediction. A separate lock file would break the promise that no file is ever made or left.

The test should pin down three things. Two shared holders both hold the lock, and neither is told to wait. A shared request against an exclusive holder waits, and so does an exclusive request against a shared holder. The test shows that waiting by having the second thread's Waiting callback fulfil a promise before it blocks, then releasing the first lock and joining.